When the generated HTML report (Print) or a double-clicked result file is handed to the desktop and no program can be started to open it, nothing happens and the user sees nothing. The user should get an error naming what could not be opened, with a file given by its path. The group-guard notice also needs a box wide enough that a long path is not broken inside a name.

Right now ActionPrintExecute writes the report and then calls QDesktopServices::openUrl on the local file URL, ignoring the result. The comment says that whatever the desktop does is its own business. But openUrl returning false means no opener started at all, and the user clicks Print and gets silence. The same fire-and-forget call sits in ListViewDupDblClick, and the help, web-site and mail actions probably behave the same way. So I want one shared helper, openOnDesktop, that takes the parent, the URL and a description such as "the report". It reports "No program could be started to open …" in an error box. For a file URL it shows the local path, not a file: URL. I don't want to patch each call site with its own message box, because the wording would drift.

What the opened program does afterwards stays out of scope. Only the failure to launch counts. The GroupGuard box in showActionNotice should go through execNoticeBox, so its width fits the longest line and paths wrap cleanly. The test should trigger each action offscreen with no handler registered. It should check for an "Error" title, text starting with "No program could be started to open" followed by the named target, and no "file:" in the text.